Opening a data file overwrites the program's idea of the current file before it knows whether the open works. The password, the protected flag and the file format are set up front. So when a user mistypes a password, or picks a damaged or mismatched file, the open fails, yet the state already describes the file that failed. The next save of the budget already loaded can then go out with the wrong password or format. A failed open should change nothing about the file the program had. The program should take the new password and format only when the open succeeds.

Today OpenOntoHome writes the typed password into app.state.FilePassword and sets FileCrypted before calling OpenDataFile. OpenDataFile then reads those fields to decide between a plain load, DecryptFile and UnsealDataFile. On its way it resets FileFormat to Original, and sets it to Sealed for a sealed file. LoadServiceFile also checks app.state.FileCrypted against the type tag. All of these writes happen before anything has loaded, so a wrong password or a broken file still leaves the state pointing at the failed attempt.

The fix I want is to make the open functions stop reading or writing AppState. OpenDataFile takes the password as a parameter, and an empty password means a plain file. It returns the format the file turned out to be in, with Original for a plain file, or nothing on failure. UnsealDataFile takes the password too. LoadServiceFile works out "crypted" from whether the password is empty instead of reading FileCrypted. OpenOntoHome waits for the result, and only on success sets FilePassword, FileCrypted, FileFormat, CurrentFile and the stamp. An optional return is the natural fit. I could have kept the bool and passed out the format through a reference, but that would invite callers to read it after a failure. The progress caption can be chosen from the password directly.

One edge case is a sealed file that fails to unseal. The format is known, but the result is still nothing, and that is fine because the caller discards it anyway. A plain file always reports Original, which matches what the old code stored. The header comments for LoadDataFile, LoadDataBytes and OpenDataFile need rewriting, so they say the program state is left alone and the caller takes the password and format. The header now needs <optional> and AppState.h for CipherFormat. Other callers of OpenDataFile or LoadServiceFile that relied on the state fields probably exist and still need a look.

The storage tests have to follow the new signature. Where they set FilePassword and FileCrypted before opening, they now pass the password and compare the returned format. They then call Protect with the password, and with the format where the file may be sealed, so that the save that follows keeps the same cipher. This assumes Protect can take a format, which still needs checking.

The corrupted-file test should pin down three things. A successful open returns Sealed. FileFormat stays Original after any open, because the open leaves state to its caller. The file on disk is untouched. The navigation test should check that FileCrypted and FilePassword are only set when the open succeeded, and stay empty after a failure.